When a deck is exported to a presentation file, the slide number is written as plain text in an ordinary text box. It is right-aligned, top-anchored and set at the body size. The exported file therefore shows a frozen number. If a slide is reordered, duplicated or deleted in the presentation program, every number after it is wrong. The number also doesn't match how the preview draws it. The slide number should be a real slide-number field, so the program always shows each slide's current position. It should sit centred both ways in its frame, at the deck's dedicated slide-number size, in the deck's font and the given colour.

Right now `slideNumberBoxXML` builds a throwaway `TextFrame` with the number as its text, `bodyPoints` as its size and `CaptionAlignment::trailing`, then hands it to `textBoxXML`. That path goes through `textShapeXML`, which is tied to `TextFrame`. It derives the run properties, the alignment code and the hard-coded `anchor="t"` itself, and it emits plain runs through `paragraphRuns`. So there is no way to ask it for a field element or a different anchor. The frozen number and the wrong placement both come from this coupling, not from the slide-number code on its own.

Filling in more `TextFrame` fields is not enough. No alignment value yields a centre anchor, and `paragraphRuns` can only write `<a:r>`, never `<a:fld>`. Instead I'll split `textShapeXML` into two pieces. The first, `runPropertiesXML`, builds the `<a:rPr>` block from a size, a bold flag, a colour, the typography and the language. The second, the new `textShapeXML`, takes a shape id, a frame, an anchor, an alignment and prebuilt paragraph content, and wraps them in the `<p:sp>` skeleton. The title-placeholder differences stay keyed on `asTitle`: the `noAutofit`, the 100% line spacing and the placeholder non-visual properties. A small `textXML` keeps the old `TextFrame` behaviour for `textBoxXML` and `titlePlaceholderXML`. It passes anchor "t", `alignmentCode(text)` and `paragraphRuns` output. I'd rather refactor this way than write a second near-duplicate shape writer, because the body properties and shape skeleton must stay identical between the text box and the number box.

The bold handling needs care. Before, a title frame with `titleBold` got `b="1"`, the placeholder otherwise got `b="0"`, and plain boxes got nothing. `runPropertiesXML` keeps that logic. Its `statesWeight` parameter receives `asTitle`, so `b="0"` is still written only for the placeholder. The slide number passes `bold` false and leaves `statesWeight` at its default, so it writes no weight attribute, just as it did before. Escaping also stays the same: the font name and language go through `escapeXML`, and the number text is escaped inside the field.

The field is an `<a:fld type="slidenum">` carrying the run properties and `<a:t>` with the exported number as fallback text. It needs an `id` GUID. I'll use one fixed GUID for every slide, which is the usual way presentation programs write this field, rather than generating a fresh GUID per slide. That also keeps the output deterministic. Both anchor and alignment become "ctr", and the size becomes `geometry::numberPoints`. I still need to confirm that this constant exists in the geometry header with the intended value. The header comment on `slideNumberBoxXML` should then say that it writes a slide-number field centred both ways at `geometry::numberPoints`, no longer "right aligned at the body size".

Edge cases: the frame must be large enough for a centred number, but text that runs past the box already behaves as in the preview, since the box has no insets and no autofit. An empty `number` still yields a valid field with empty text. Callers that relied on the default language parameter are unaffected.

Tests should check several things. The slide-number XML should contain `type="slidenum"` with the fixed id, `anchor="ctr"`, `algn="ctr"`, the `sz` value derived from `numberPoints`, the colour hex, the typeface on latin, ea and cs, and the escaped number inside `<a:t>`. The existing text box and title placeholder output should come out byte-identical to before, covering both weight cases and the placeholder-only `noAutofit` and line-spacing elements.